In the key editor, a keyboard user cannot leave the window with Escape or Return. Every key typed into a field, even one only tabbed through, goes to the editor. Escape should always close the window. Return should close it unless the user has chosen that field, where Return becomes the key's character. The editor should also show which key lost its character when another key took it.

Today the editor's field sends every typed key to the editor, Return and Escape included, and reports it as handled, so the window never sees them. I want a small rule in the key-equivalent header, TakesTyped(typedCode, fieldChosen), that the field can ask before it swallows a key. It folds the code first with TypedKeys::Fold, so anything that acts as Return follows Return's rule. Escape is never taken. Return is taken only when the field is chosen (clicked, typed into, or cleared with Alt+C). Every other code goes on to Assign, which takes or refuses it as before. Putting the rule beside the table, rather than inside the widget, lets a plain unit test pin it down. The test covers 27, 13, 10, 0 and 12 in both chosen and passed-through fields, and checks that 9, 8, 'a', 127 and 32 are taken either way.

The editor also has to mark the key whose character another key took. For that I add Table::KeyWith(code), which returns the index of the key carrying that code, or -1. It treats kNone as no match, so keys with no character never count as a match. The widget then asks KeyWith before assigning, and stores the loser so its empty field can be hatched.